The crawl report reading code (report tables, issue groups, the audit reader) sits in the general application layer. It is really storage-reading code, next to the crawl store and SQLite wrapper. It belongs with the storage code so the layering is honest and the GUI and tests depend on storage directly, not on the app layer. Behaviour must not change.

Today the report table model header pulls in the report reader through the app layer's crawl_report header. It names app::SqlDatabase, app::ReportKind, app::ReportTable and app::ReportRow, both for its constructor and for its cached row windows. The report window does the same with app::CrawlStore and app::OpenReportStore. The issues test does it with app::BuildReportIssues and app::ReadIssueGroups. The crawl store, the SQLite wrapper and the report readers now live in a store namespace, with readers under a read subfolder. So these headers and qualifiers have to follow. I am only renaming here. The model keeps its logic: the window cache, the shown count and the error text from SqlStatus all stay as they are.

The header's include becomes store/read/crawl_report.h, and every app:: qualifier becomes store::. The model's source file, the report window (including its include order, with store/read entries sorted after shown_text.h) and the issues test need the same edit. Other users of these headers probably need a look too. Compiling everything is the real check. The existing issues test should pass unchanged under the new names and show that groups and tables still read the same.